Stopping a conversion today stops the graph from whatever thread asks, usually the UI thread. That thread then ends up doing the file writer's joining and file work. The stopped item's output file is also left in an unclear state. A failed write shows only a generic "folder unusable" message.

What I want: stopping only signals the worker. The worker stops the graph and settles the output file. The user learns where a stopped output went if an older file already had its name. Write failures show the system's own reason.

Right now HaltGraph holds haltMutex_ and, if running_ and control exist, calls control->Pause() and control->Stop() directly. Stopping the file writer means joining threads and closing or committing the file. That work then happens on whichever thread called HaltGraph, which is usually not the worker. I want HaltGraph to only post a signal. So RunGraph keeps the builder's event sink in a new haltSink_ under haltMutex_. HaltGraph calls Notify(EC_USERABORT) on it. WaitForCompletion has to treat that as settled, which needs a userAborted_ flag in FilterGraph. The worker then pauses, and CloseItem does the Stop. CloseItem clears running_ and haltSink_ under the lock before stopping, so a late HaltGraph finds nothing to signal. After Stop, CloseItem asks the writer, through a stopped-output interface, whether it kept the file beside an older one, and stores the answer in stoppedOutputBeside.

For errors, SetItemError gains an overload that takes an HRESULT. When the text is IDS_DEST_WRITE_FAILED, the "%s" is filled with the system category's message for the errno. A test should confirm that the writer settles its file on the worker thread, not on the thread that asked to halt.